In the user account window, switching the interface language leaves much of the window in Chinese. Texts that the code sets itself stay untranslated: the clear-password tooltip, the validation messages ("user name is empty", "passwords differ", "name exists"), the multi-line help panel, and the role and status values in both the drop-downs and the list. The window should show all of these in the current language, while roles and statuses keep being saved as the same Chinese values as today, so existing accounts and the rights checks that depend on them keep working.

Today the form builds its tooltip and every message with plain string literals, so whatever translates window captions never reaches them. The role and status combos are filled with the Session constants and read back through currentText(), and the grid shows row.power and row.status as stored. The text the user sees and the value written to the database are therefore one and the same Chinese string. That coupling is why I cannot simply translate the combo items: the moment an English label shows up, ReadInput would hand "Administrator" or similar to UserStore::insert.

So I separate display from value. Each combo item gets the translated text as its label and the Chinese constant as its item data, and ReadInput reads currentData() instead of currentText(). Dropping the trimmed() call is fine, because the data is always one of our own constants. The grid columns for role and status pass the stored value through the code-text lookup, and sgListClick does the same before calling SetComboBoxItemIndex. That helper probably matches on the visible text, so it needs the translated form. An alternative is to find the item by data, but that would mean changing a helper that other forms share. Going through the lookup gives the same item as long as two stored values never translate to the same label, and with only two roles and two statuses that holds.

The help panel needs special care. The lookup deliberately leaves any text containing a line break untouched, and the new translation test pins this down with a "line break never" case. That means the single literal with embedded \r\n would never translate. I look it up one line at a time and join the pieces with \r\n. I also keep the five-space indent outside the lookup, because the lookup trims its input and result and would otherwise strip the leading spaces. Blank separator lines stay as empty strings. Text with no entry comes back unchanged apart from trimming, so an incomplete language file just leaves those lines in Chinese.

The messages in btnAddClick and btnUpdateClick go through the same lookup. Their wording stays exactly as before, so the Chinese keys in the language files match. Widget captions such as the "状态" and "用户权限" labels, the clear-password checkbox text and the column headers stay as literals. I assume the window translator still covers those by object or caption, but that needs a check rather than an assumption.

The base form has to follow suit, or the success and failure texts from finishWrite and the confirmDelete prompt would remain Chinese. Its success and failure tables are currently function-level statics, which would freeze whatever language was active on first use, so they need to be rebuilt on each call. The other data forms that use "记录总数" and "名称已存在" should switch to placeholder texts with %1 rather than concatenating strings, so a single entry can translate the whole sentence.

Tests should cover the lookup itself: an entry is found, surrounding blanks are ignored, a missing or blank value keeps the trimmed original, texts with line breaks pass through unchanged, and %1 survives in the translated value. For this form, with a non-Chinese language active, choosing a role and a status must still store the Chinese constants, and selecting a grid row must select the matching combo items.